When a vertex is inserted from an edge's pop-up menu, or by a click beside an edge while a lock mode waits, it lands where the pointer was, a pick's reach off the edge. It should go on the edge itself. The body would then keep its shape, and a nearby body would no longer make the insertion illegal.

Today "Insert Vertex" puts the new vertex at the pointer's position. That point is within the edge's pick reach but not on the edge, so the vertex sits a little beside it. The body's outline bends slightly, which changes its area. The bent edges can also cross a neighbouring body, and then the insertion is taken back with "Inserting vertex creates illegal body". The fix is to project the pick onto the picked edge and insert there, for both paths. Snapping to the nearest vertex would be wrong, because the point has to stay where the user picked along the edge.

In this test the left-edge case now expects XVRT(2) to be exactly 1000 rather than about 0.02 inch off it on the page. The vertical offset stays as it was, since the vertex stays level with the pointer. Other tests need to cover more. A body two metres off the edge must no longer refuse the insertion, and no message box should appear. The area must stay unchanged, and the profile must be marked changed. The lock-mode click path needs the same checks, including a wedge hanging just above an edge.